When the write half of the kernel TUN device sends consecutive segments of a flow as one merged write and the kernel refuses it, the whole run should not be lost or reported as failed. The wanted behaviour is that the run still goes out: each packet is written on its own behind a plain header, the batch's failure callback is not called for packets that got through, and the refusal is logged once as a warning that names the segment count and the error. Offload support varies between kernels and interfaces, so traffic must keep flowing when a merged write is refused.

The write half takes a batch of IP packets and asks `plan_writes` how to group them. Consecutive segments of one TCP flow become a `WriteRun`, and the existing kernel test checks that such a run of segments goes out as one write the kernel accepts: one rx packet on tun0, the data intact at the far end, no warnings. What happens when the descriptor refuses that merged write still needs a look in the write half. Most likely the error goes to the failure callback for the run, or for each segment in it, and the segments are dropped.

A merged write can be refused for reasons unrelated to the packets themselves. The interface may not honour the offload the virtio-net header asks for, or the write may be larger than the device takes. EMSGSIZE is the clearest case. The packets are still valid one at a time, so dropping them or failing them turns a capability gap into lost traffic.

I mean to catch a refused merged write inside `write_batch` and write the run's packets one by one, each behind `kPlainVnetHeader`. The refusal is logged once for the run, as "Merged TUN write of N segments refused: <error> — writing them one by one". I prefer this to turning merging off in general. Merging is worth having wherever the kernel accepts it, and the existing test shows that it does on a real interface. Reporting the refusal through the failure callback would be wrong too, because the caller would count packets as failed that in fact got through. The failure callback stays for a packet that cannot be written even on its own.

The descriptor is non-blocking, so the edge cases need care. EAGAIN on the merged write, or on a single write during the fallback, means "not yet". It is not a refusal: the half must wait until the descriptor is writable and then retry. It must not split the run or warn because of it. Only a real refusal of the merged write starts the per-packet path. The warning is written once per refused run, not once per packet. A run of a single packet is probably never merged at all, so the fallback only applies to multi-segment runs.

A datagram socketpair can play the interface in the test. A datagram socket hands over each write unchanged, and it refuses a write larger than its send buffer with EMSGSIZE. If I set SO_SNDBUF to the smallest value the kernel allows, the socket takes one packet of about 1,040 bytes but not the five of a 5,000-byte run in one write. I assert that `plan_writes` really plans this batch as the single run {0, 5}, so the test is sure to exercise a merged write. The buffer holds only a few packets, so the test must read while the batch runs: it spawns `write_batch` on the strand and calls recv with a five-second timeout on the other end.

The test should pin down several things. Each received frame must equal the plain header followed by exactly that segment, and the frames must arrive in order. A non-blocking recv afterwards must find nothing further. The failure list must be empty, and the Warn log must hold exactly the one expected message, with the EMSGSIZE text taken from the generic category. If the batch does not end within the limit, the runtime is shut down before the segments it borrows go out of scope. The test needs offload.hpp for `plan_writes`, `WriteRun` and the header constants, plus fcntl, sys/time and unistd.